When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the popup menu is open, the game does not end the way Esc does. The menu should close with no item chosen, the main form should close, and no idle tick should draw into the window once it is gone. Otherwise X reports errors on stderr.

Today TApplication::Stop answers a shown exception box by hiding its window and then closes the main form. It does nothing about a popup menu. FLTK's popup runs its own loop and holds the grab until a choice is made, so Stop's close of the main form cannot end that loop. Meanwhile RunIdle keeps calling OnIdle from the nested loop even after the application is terminated, and the handler may draw into a window that has already been destroyed. FLTK offers no call to end a menu's wait, so the cleanest way is to do what Escape does: hand the grabbing menu window an Escape keystroke. I'll put that in TPopupMenu as a static that is a no-op unless a menu is actually shown, and call it from Stop before closing the main form.

Separately, RunIdle must skip OnIdle once `terminated` is set, because nested loops may still spin before they return. A unit test should set up a handler that terminates on its second call, then pump Fl::wait and expect exactly two calls. An end-to-end test should send each stop signal with nothing open, with the menu open and the pointer over an item, and with the About box open. Each run should exit cleanly, leave the ini untouched, and put no "X error" on stderr. The header comments on Run, Stop and OnIdle need updating to describe this behaviour.